The ramos data screen still reaches straight into the application shell: it uses the main form for the navigation pane style and the data module for every query. It should get these through whatever host the screens run under instead, as the other screens are starting to do, so it can be built and tested without the full shell. Its charts also need to show which company they belong to. A detached copy of the screen should keep the company it was copied from in its title and charts, even after another company has been selected in the main window.

Right now TFrmDatosRamos includes the shell's uDataModule and uFrmMain headers. The constructor gives the outlook splitter a style manager only when FrmMain exists. MostrarDatos, TotalRamo and MostrarRamo each run their SQL through DataModuleVeq->SQLConnection. That ties the screen to globals that only exist once the whole shell is up. The sibling screens (indicadores, estados contables, circulares, datos generales) are being moved off the same globals onto a host accessor and a connection accessor from screens/uAnfitrion.h. I want this screen to follow the same path, so the screens layer no longer includes shell headers.

The query changes are mechanical: each DataModuleVeq->SQLConnection.Execute becomes Conexion().Execute, and the SQL strings stay exactly as they are. For the style manager I drop the FrmMain null check and ask the host for its panel style each time. The old guard protected against a missing main form. The host accessor probably always returns something, but I still need to check whether EstiloPanel can hand back null and whether SetStyleManager accepts null.

The chart signature is changing in the other screens. MostrarConcepto now takes a company name right after the caption. Estados contables passes the active company's name. I can't do that here, because this screen can be duplicated through SpeedButtonClick. A copy's chart should name the company whose data it shows, not whichever company is active when the chart is drawn. So I store the company on the screen as FCompania. I fill it at the top of MostrarDatos from CaptionSinTituloBase(), before the query, so it is set even when the ramos table comes back empty and the method bails out with its error dialog. Graficar then passes NombreCompania(FCompania) and no longer asks for the current selection.

The copy needs care. SpeedButtonClick used to build the copy's title from CaptionSinTituloBase() at click time. It now uses FCompania, which is the company this screen was loaded with. After the copy calls MostrarDatos(FCiaId), its own MostrarDatos overwrites its FCompania from its own CaptionSinTituloBase(). That value probably follows the currently selected company, or at least may not match the original. So I assign copia->FCompania = FCompania once that call returns, and leave a short comment saying it is this screen's company, also after another was selected. The CiaId already carries over through FCiaId, so the data itself is correct. Only the name needed pinning.

One edge case is a copy made after the user has already picked a different company. The copy must still show and chart the original company, and the new assignment handles that. Another is a copy made from a copy: since FCompania is carried over each time, the name survives the chain. I'm leaving the sum query in TotalRamo and the SQL string building alone, since moving off the shell globals is not a reason to touch them. I also need to look at the other callers of MostrarConcepto on TFrmVentanaGrafico and its subclasses to confirm they all pass the new company argument, and check that the header declares FCompania and that the copy can reach it.

For tests, I'd run the screen under a stub host with a fake connection and confirm it builds without the shell. A chart drawn from a screen loaded for one company should carry that company's name. A copy made after switching the selection to another company should keep the original name in both its window title and its charts. The ramos queries should go to the host's connection with the same text as before.